Every time the plugin opens, the preset bars read every preset file on disk again just to learn whether it is a valid preset and whether it is a factory one. For a large library this takes a noticeable while on each session, although almost none of those files has changed. What the bars learned should be kept between sessions, so that a later session reads only the files that were added or changed. Removed presets should be dropped from what is kept. A session that closes early should still keep whatever it already read.

Today PresetFileFacts keeps its answers in an in-memory map keyed by path. Each entry holds a Stamp (identity, size, modification time) and the valid and factory answers. It re-reads a file only when the stamp changes. When the object is destroyed the map is lost, so each session starts with nothing. I want to give the constructor an optional cache file, with a default of none. The file is read lazily on the first question (readCacheOnce), not in the constructor, so building the bar stays cheap. Its entries are trusted only when the stored stamp still matches the file on disk. Because the stamp already describes the version, I don't need a second validity check. I'll also write a cacheContext string so that a cache written for a different model or setup can be told apart. While I'm here I'll drop the stale duplicate doc comment above answerFor.

Writing happens through saveCache(dropUnasked). I only write when something changed, which changedSinceSaved tracks. The warm-up knows when it has asked about every file, so it calls saveCache(true) when it finishes. Entries not marked asked since the read belong to presets that are gone and get forgotten. From the warm-up destructor it calls saveCache(false), which keeps partial progress without dropping anything. New entries default to asked = true. One edge case is a coarse file clock. A file changed within the last two seconds may show an unchanged mtime after a later edit, so I hold those answers back for a later write rather than persisting a stamp that might lie.

Tests should pin down three things. A second session reads zero files. A rewritten file and an added file cost exactly two reads, and the removed one doesn't linger. A session closed mid warm-up means the next session reads only the remainder.